A device name that fills the whole 16-character name field is printed with garbage after it in the device log and error messages, because the stored name then has no terminator. Such names should print exactly, in every place that logs a device name. Also, when registration is refused (duplicate name, missing name or missing operations), a later unregister of that same device object can act on whatever its memory held and disturb the registry. Unregistering a refused or never-registered device should do nothing and return 0, and the device already holding the name must stay findable.

Every message that names a device passes dev->hdr.name to a plain %s: the init failure printf in InitOnce, and the verbose lines for register, unregister, open, close and init. The framebuffer wrapper and the generic open/close/control paths do the same. When a name uses all 16 bytes, nothing ends the string, so printf keeps reading the bytes that follow it. Bounding the conversion with %.16s fixes this without touching the structure. Widening the name field by one byte would change the layout of every device, and copying into a terminated buffer at each call site adds noise. The precision is simpler, and it has to be applied in all those files, not only here.

The registry problem comes from the early return in ui_dev_register. If name or ops is null, or ui_dev_find finds the name taken, it returns -1 and leaves dev->hdr.link as it was. ui_dev_unregister then calls ui_kobject_detach on that link regardless, so a caller who cleans up after a failed register unlinks through stale pointers. I want every refusal path, with dev non-null, to leave the link in a known unlisted state. So I keep only the dev null check up front, take the lock, look the name up when there is one, and on refusal run ui_list_init on the link. Detaching a self-linked node is then probably a no-op, which I still need to confirm in the list helpers.

One case needs care. If the same object is registered twice, the lookup returns dev itself. Resetting its link then would cut a live entry out of the list. So I reset only when same differs from dev, and the existing registration keeps its place.

A zeroed device that never went through register has a null link.next. Giving ui_dev_unregister an early return of 0 in that case covers it without a name lookup. Doing a lookup inside unregister would mean taking the lock and trusting a name in memory that may never have been set.

Tests should check several things. A refused duplicate returns -1, unregistering it returns 0, and ui_dev_find still returns the original device. Unregistering a never-registered zeroed device returns 0. With verbose logging on, a 16-character name appears whole in the register line, the init failure message and the unregister line, with the rest of each message right after it.